In the tolerant base64 decoder, the line that combines four decoded characters into one 24-bit value is longer than the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes, with no change to how anything is decoded.

Inside the group loop of tolerantBase64Decode, v is built on a single line. It shifts kDecode[in[0]] left by 18, kDecode[in[1]] by 12 and kDecode[in[2]] by 6, then ORs them with kDecode[in[3]]. The statement is too long, so it trips the project's formatting limit. The logic itself is fine.

I am only going to break it after the assignment operator and put the whole expression on one indented continuation line. That is the usual formatter layout, and it keeps the four terms next to each other so the 18/12/6/0 pattern is still easy to read. Splitting the expression at each OR would make it harder to scan. Pulling the terms out into named locals would change more than a line wrap calls for. Since no tokens change, behaviour stays exactly the same, including the padding handling. No new test is needed, though the existing decode tests should still pass.